The check that a file swapped for a link pointing outside the served folder is answered with 404 lives in its own test, apart from the table in EachRequestIsAnsweredByWhatItCarries that lists every other request and its expected status. I want that case to become one more row of that table, so a reader finds in one place what each kind of request gets, and the suite carries one test fewer with the same coverage.

Today AFileSwappedForALinkAfterAPageReferredToItIsNotServed removes swapped.png, puts a symlink to root_/outside/secret.png in its place, and expects a token-carrying GET for it to return 404. EachRequestIsAnsweredByWhatItCarries already builds an array of Reply/status pairs that covers files with no referring page, hidden files and the item itself, so the swapped file fits naturally there. I move it rather than keep both, because two tests asserting the same status for the same setup add upkeep without adding coverage.

The requests in that table are made as the array is built, so the remove and create_symlink calls have to come before the array's declaration, not beside the row. I put them next to the other locals (jar, port, page) with a short comment saying what the setup stands for, since without the old test's long name the intent would otherwise be lost. The row requests the file with "?token=" plus token() and expects 404, matching the old assertion. Because the link is made before any row runs, I need to make sure that no earlier row touches swapped.png expecting the real file; among the rows I am working with, none names it, but the fixture setup and the surrounding rows still deserve a quick look. I remove the old test entirely.